When the command-line tool runs without --limit, it can stop at the default item limit and wait on the item-limit question, which nobody in a shell answers. Without --limit, every hit should be listed and the question should never come up.

Right now parseArguments leaves out.state.itemLimit at whatever default the state carries. That default is probably suited to the interactive UI, where someone answers the item-limit question once the hit count reaches it. In a shell that question just stalls or cuts the listing short. The fix is to set itemLimit, before the argument loop, to a value no tree can reach. Setting it there means a --limit parsed in the loop still overrides it.

The obvious choice is the type's maximum, but the limit seems to be added to the number of lines already listed. That would overflow at INT64_MAX. So I use 1 << 62 instead: far above any real hit count, with headroom for that sum. I still need to check that any other arithmetic on itemLimit stays in range. A test should pin down that parsing without --limit yields this huge limit, and that an explicit --limit still wins.